Photo placemarks in exported KML point at the wrong image whenever a photo's file name has an upper-case extension or contains characters like "%", "?", "#" or spaces. The image reference lowers the extension's case, so "IMG.JPG" becomes "IMG.jpg". That file does not exist on a case-sensitive file system or inside a KMZ archive. The other characters are read as URL syntax and break the link. The image reference should name the file exactly as it was written, so viewers can load it.

Right now both WritePhotoPlacemark and WritePhotoPlacemarkWithPrefix build the image text from PhotoPlacemarkName. That function takes the file name of writtenPath and lowers the case of its last four characters. The lowering suits a display name, but the image text is read as an address relative to the document or inside its package. There, case matters, so the reference can miss the file that was actually written. A raw name also lets "%", "?", "#" or a blank be read as URL syntax rather than as part of the name. I keep PhotoPlacemarkName for the visible name and add a separate PhotoImageReference for the image. It takes the file name unchanged and percent-encodes every byte of its UTF-8 except the unreserved characters and "/". I use QUrl::toPercentEncoding with "/" as the kept character rather than hand-rolled escaping. The result is pure ASCII, so QString::fromLatin1 is enough before the existing HtmlInCdata wrapping. The prefix variant puts the caller's address in front as given and encodes only the file name.

The header comments for both writers need updating to say this. Tests should pin down four things. An upper-case extension survives unchanged. "%", "?", "#", blanks and non-ASCII names come out percent-encoded. "/" is left alone. The displayed name still has its extension lowered.